Program startup eagerly preloads the print-support machinery in `runProgram`, before any printing is requested. That costs time on every launch, including unattended benchmark and scripted runs that never print. Startup should no longer pay this cost, and printing should keep working when it is actually used.

Right now `runProgram` registers `makeQtPrinterService` as the default printer service factory. It then constructs a `PrintSupportPreload` object named printSupport, which lives for the rest of `runProgram`, and only after that registers the dialogs factory. The object exists purely for the side effect of warming up print support at launch. So every start, including unattended benchmark and scripted runs, pays for work that many sessions never need. Since the printer service is already handed out through a factory, the factory path can probably initialise what it needs on first use. I'll drop the local and the `StartupPreload.h` include rather than deferring the preload to a later point in startup, which would still charge sessions that never print.

I still need to check whether anything else includes `StartupPreload.h` or relies on `PrintSupportPreload`, and remove them if nothing does. I also need to confirm that `makeQtPrinterService` does not assume the preload already ran. A test should check that creating the printer service through the default factory, with no preload, still gives a working service. A startup-timing check would show the launch cost is gone.